The memory check before ESTIMATE's fit can disagree with what the fit actually stores. It omits the fit's result and, under Firth's penalty, the restricted refits of its tests and limits. A fit could be let through that then outgrows the memory ceiling. The check should count what the fit really takes.

Right now fitFitsInMemory works out the assembled bytes inline from analysisBytes. The exact command's leftBeside repeats the same computation. The check then compares fitWorkspaceBytes against the ceiling minus those assembled bytes. fitWorkspaceBytes is a hand count kept in this layer: the recursion workspace for the largest stratum beyond kMaxStratumSize, the fit's vectors, and Firth's moments and Newton terms, shared among threads. It is a second copy of the fit's sizes and can drift from what FitWorkspace allocates. It also counts neither the result nor the Firth refits. So I want the count to come from the fit's own lengths in estimation/fit and be exposed as a single fitBytes(data, penalty). Taking AnalysisData gives it the threads from the limits. Under Firth it takes the larger of the fit and one restricted refit at a time, beside the result. Only measuring storage probably should not run the extended mode's judgement of the terms, since that builds centred data. AnalysisInput needs a way to leave that step out.

The assembled count moves into one shared assembledBytes helper, with bytesLeftBeside beside it, so the exact command stops keeping its own copy. The check stays short-circuited: if assembled exceeds the ceiling, the subtraction is never reached. The header comment has to be rewritten, and the likelihood includes here become unused. Tests should pin a fit just under and just over the ceiling, with and without Firth, and a Firth case where the refits are the larger part. They should also check that the counted bytes match the workspace the fit actually allocates.